The account tasks treat an account id as the request spelt it, but the account table matches ids by its collation, which ignores case, accents, trailing blanks and full-width forms. A caller can therefore be judged as acting on someone else's account when it is really its own, and removing an account by another spelling can leave its sessions open. A password change does not end the account's other sessions. A password made only of blanks is accepted. New ids may begin or end with a blank. Failed old-password checks are not counted like failed logins. Each account should be handled by its one stored id.

Today the account handlers compare ids with SameText and pass the request's spelling straight on. ChangeUserPassword and GetUserProperty decide whether the caller is acting on itself with SameText(userId, call.Caller()). RemoveUser ends sessions with CloseAccount(userId) using the id exactly as received. ChangeUserPassword checks the old password with accounts.Verify and writes with ChangePassword(userId, ...). SameText only ignores case, while the table matches by a wider collation, so the handlers and the database can disagree on which account an id names. Session-table keys can also drift from the stored id.

The fix is to resolve every id to the row's own id before comparing it or keying anything by it. I add a small helper, AccountIdOf, that looks the id up with Find and returns account->userId. ChangeUserPassword compares that result with Caller(). GetUserProperty already calls Find, so it can compare account->userId with the caller directly. When there is no account, it asks for administrator rights before saying "No such account", which treats a non-administrator the same whether or not the id exists. RemoveUser uses the id that Remove now returns, so CloseAccount gets the stored spelling, and a missing result becomes kNotFound. This only works if Caller() is itself the row's id. The authenticator now returns v.accountId for requests with credentials. I still need to check the session path to be sure the principal it builds carries the stored id as well.

For the old-password check I switch to CheckCredentials, which means Wrap and RegisterAccountTasks have to carry a LoginThrottle pointer, and whoever calls RegisterAccountTasks must pass one. I pass countAddress as false. The caller is already logged in, so failures should count against the account and not against its address. I could keep calling Verify and add throttle calls by hand, but the login path already has the rule that only a slow-hash result clears or adds failures, and I would rather not copy it. ChangePassword then receives v.accountId.

After any password change, the other sessions of that account should end. EndSessionsAfterPasswordChange keeps the caller's own session only when the caller changed its own password; otherwise it keeps none (keep is 0). A request made with credentials has session id 0, so it keeps nothing, and the client's next heartbeat opens a new session. This assumes CloseAccount accepts a session id to keep, which needs a matching change in the session table. UpdateUser does the same when it set a new password, after looking up the row id, because the id in the request may be another spelling.

Blank handling comes from the store's OnlyBlanks and BlankAtEdge, which cover tabs, no-break space and ideographic space, not just ASCII. RequiredEncryptedText uses OnlyBlanks in place of TrimBlanks. RequirePassword refuses an empty password, and separately one that is all blanks, both with kNoPassword. AddUser and ChangeUserPassword always apply it. UpdateUser applies it only when a password was given, since an empty one there means "keep the current password". AddUser also refuses ids with a blank at either edge, and the store has its own CheckNewId for the same rule.

Tests should cover these cases. A non-administrator changing its own password with an id that differs only in case or trailing blank must succeed. Removing an account by a variant spelling must end the sessions held under the stored id. A password change must end the account's other sessions but keep the caller's own. Blank-only passwords must get kNoPassword from add, update and change. Ids with blanks at the edges must be refused on add. A wrong old password must count against the account in the throttle but not against the peer address.